When a user signs in, the app opens its live server channel twice in quick succession. Sign-in reports the new user and the new signed-in state as two separate notifications, which can arrive in either order. Each one opens the channel, so the first socket is dropped almost as soon as it opens. Sign-in should open the channel exactly once, whatever the order of those notifications. A real switch to a different user, a language change, and signing out then back in (even as the same user) should each still reopen or close the channel as they do today.

Today `authenticationChanged` opens the channel when signed in, a user id exists and `m_channel.isConnected()` is false. `userIdChanged` compares the current id with `m_lastUserId`, stores it, and opens the channel whenever the id has changed and the session is authenticated. On sign-in both handlers fire. Whichever runs second still passes its own test: `userIdChanged` sees an id different from the one it remembered, and `authenticationChanged` probably sees `isConnected()` false while the first socket is still opening. So the second handler calls `connect` again and the first socket is thrown away.

The `isConnected()` test cannot tell "no channel" apart from "channel being opened right now", so I won't lean on it. Instead I'll remember the user the channel was last opened for, in `m_channelUserId`, which replaces `m_lastUserId`. Every place that opens the channel goes through one `openChannel` helper that records the id before calling `connect`: the launch path, both sign-in handlers and `languageChanged`. Both sign-in handlers then skip opening if the current id equals the recorded one, so whichever fires second does nothing. Signing out clears the record, so signing back in as the same user opens the channel again; the old comparison only got this right if a user change with no id happened to fire in between. `languageChanged` deliberately reopens for the same user, so it keeps calling `openChannel` without the guard. `show()` seeds the record from the id at launch, so `refreshCurrentUser` returning the same user probably causes no reopen. The helper also needs declaring in the header.

A test should fire the user and authentication signals in both orders and expect exactly one `connect`. It should also check that a different user while signed in reconnects, that sign-out followed by sign-in as the same user connects once, and that a language change still reconnects.